Sprite methods that can fail, such as setting a rotation or making a work surface, return a status that callers silently drop, so a forgotten check cannot be told apart from a deliberate one. We want the compiler to flag every ignored status from these sprite operations. The places that knowingly ignore it, such as the path-animation effect applying a rotation or preparing its work surface, should say so explicitly and keep their present behaviour of showing the sprite unchanged when the sprite cannot take it.

The status-returning methods on Sprite are being marked nodiscard: SetRotation, CreateRotationWorkSurface, CreateWorkSurface and the others. In this effect, three places call them and throw the result away. PathCommand calls SetRotation when zoom is not 1.0 or rotation is not 0.0. PrepareWorkSurface calls CreateRotationWorkSurface when a rotation was given, or CreateWorkSurface sized by largestZoom_ when only a zoom was given. Finish calls SetRotation with the end state's rotation times 512 and its zoom. Once the attribute is in place, each of these becomes a warning, or an error where warnings are errors.

I could propagate the failure, but none of these callers has a useful way to react. PathCommand goes straight on to report the sprite's X and Y. PrepareWorkSurface and Finish return void. A sprite that refuses the transform simply stays as it was, and that is acceptable for an animation step. So I cast each call to void and add a short comment saying the sprite is shown as it was. That keeps behaviour identical and records that the choice is deliberate. The same treatment goes to the other callers elsewhere, for example the move and rotate-zoom path tasks and the change effect.

Nothing changes at run time, so there is no new behaviour for a test to pin down. The check that matters is that the build compiles cleanly with the attribute in force. Any remaining unchecked call still needs a look: either handle its result or mark it the same way.